The patient export benchmark measures the file writing and the row reading together, so nobody can tell how much of an export is just walking the list. A separate benchmark is needed that reads every patient row for the exported columns without writing any file.

The existing BM_ExportPatients times a whole export. Row reading is now changing: dataSetRows will pull rows in blocks through readRows instead of fetching cell by cell with exportValue, and it will type money values afterwards. So I want a number for the reading alone. The new benchmark opens the bench database with openBenchDatabase and bails out if that fails. It builds a BuscSession on TBPacient and runs AtualizaBusca. It collects the field names from patientColumns(false), then drains a dataSetRows source over the grid, counting rows.

The counter resets inside each iteration, so the reported "rows" counter is the count from the last pass, not a sum. I run it twice, and in milliseconds like the export benchmark, so the two figures can be set side by side. The correctness of block reads, including deleted rows and -1 columns, belongs in the unit test, not here.